Moving a folder within one drive letter is unreliable when that drive letter spans two file systems, such as a volume mounted in a folder. Today the whole folder is handed to a single shell move. That move may fail, or claim success without moving anything, and the folder then counts as failed and stays where it was. Such a folder should arrive complete at the destination, leave its source, and report no failures. Progress should still advance over everything the folder contains. A plain move within one file system should stay as fast as it is now.

Today `ProcessDirectory` asks `MovesWhole` whether a directory can go in one piece. That holds for a move to a name that does not yet exist, on the same drive part, or when a parent is already being moved whole. If so, it creates nothing at the destination. It recurses with `whole` set, so `ProcessItem` only calls `FUI.Step(false)` for each entry, with no current-item display and no file work. At the end it calls `RunShellOperation` with `FO_MOVE`, then calls `Failed` if the source is still reachable or the destination is not. The comment there already admits the weakness: one drive letter may cross file systems, and the shell can fail there while reporting success. In that case the whole folder is reported as failed and nothing of it moves. The DiskFull test for this case only prints "moved" or "not moved" because the result cannot be relied on.

I want the fast path to be a true rename, and I want it to be able to say "not possible here, do it the slow way". `MoveFileExW` with no flags does exactly that. It renames a directory with all its contents within one volume, and it fails with `ERROR_NOT_SAME_DEVICE` when source and destination sit on different volumes. That error is precisely the mounted-folder case. So I add a private `MoveWhole` that tries the rename. On that error it returns false, and `ProcessDirectory` carries on into its ordinary entry-by-entry path. That path creates the destination, processes each child through `ProcessItem`, and removes the source directory only if it ends up empty, so only what actually arrived leaves the source. Any other error calls `Failed` on the source and counts as handled. The alternative the code suggests, keeping the shell move and adding another fallback after it, keeps the ambiguous shell outcome, so I drop it. I wrap the rename in `TUnlocked`, as other blocking calls probably are. That still needs a check against the rest of the engine.

The rename moves everything at once, so progress still has to advance per entry. I add `StepOver`, which walks a directory recursively and calls `FUI.Step(false)` once for every entry below it, as the old `whole` recursion did. After a successful rename I walk the destination; after a hard failure I walk the source, which is still there. The directory itself is stepped by the caller's `ProcessItem` as before.

With that, `whole` has no purpose left. `ProcessItem` and `ProcessDirectory` lose the parameter. `ProcessItem` always shows the current item, always processes files, always calls `FUI.Step(true)`, and checks `CloseRequested`. `MovesWhole` loses `parentWhole`, and its header comment changes from "one shell move" to "one rename" and drops the clause about everything below being whole. `ProcessDirectory` now always removes the source directory for a move, and always sets times on a directory it created. The declarations in the header change to match. I also switch `WaitAnswering` from `MsgWaitForMultipleObjects` to `WaitForObjectsOrMessages`, whose behaviour with `INFINITE` I still need to confirm matches.

There are edge cases. An existing destination is still excluded by `MovesWhole`, so merging stays entry by entry. The drive-part comparison stays exact, and a different drive never tries the rename. If the rename fails for reasons such as a locked file, the whole directory counts as one failure, not a partial move, which matches the old behaviour. In the fallback, files between the two file systems go through `ProcessFile`, so the disk-full handling applies per file.

For tests, the `MovesWhole` unit test drops the argument and the "below a whole move" case. The DiskFull folder test should now require that both `d\sub\b.txt` and `d\a.txt` arrive, that the UI records no failures, and that `d` no longer exists at the source. The test name should lose "OrStays".